The header that holds the extraction records the parent and worker exchange (Kind, Limits, Outcome and their names) also declares the extraction entry points and the errors readers throw. The client links only the wire library, yet including this header hands it declarations it cannot link. It also pulls in <functional>. The Limits comment is wrong as well: it calls the last five fields "carried only", but textCharacters and seconds do govern extraction. The header should describe only what travels on the wire, with each limit documented as it is actually used.

Today this header mixes two layers. It declares the wire records Kind, Limits, Outcome and Failure, along with name and kindFromName, failureFromName. Alongside them it carries the reader side: the ExtractionStop family with LimitExceeded and DeadlineExceeded, the Checkpoint alias over std::function, extract, and the HTML text reader. The names functions belong in quenly_wire, which the client links. The rest belongs to quenly_core. So any wire-only consumer that includes this header sees symbols it has no business calling.

I will keep only the records and their names here. The stop types, Checkpoint, extract and text move to a separate LocalTextExtractionCoreReaders.h that quenly_core owns. That header probably includes this one so readers still see Limits and Outcome. The header's opening comment will say which library builds what, and once Checkpoint leaves, the <functional> include goes with it.

I am splitting the header in two rather than hiding the reader declarations behind a build flag. A flag would leave one file with two meanings depending on the target. A split makes a wrong dependency fail at compile time.

I also want to fix the Limits comment while I am here. "The last five are carried only" counts textCharacters and seconds among fields nothing uses, but both steer extraction. I will annotate each field where it sits. imageBytes is carried for the parent only, since no kind reads images. The three repository limits belong to the parent's own folder walk. seconds is the deadline, with zero or less meaning none. Byte limits apply before a file of their kind is read, and textCharacters counts user-perceived characters. The old text() comment spoke of Unicode scalars, so I need to confirm the readers really count that way before the new wording goes in. Other code that compares against textCharacters, such as the client's note on stopped text, still needs a look for how it counts.

Everything that used extract, text or the stop types now has to include the readers header. That covers the HTML reader, the office extractor tests, the coordinator tests and the protocol tests. Tests should pin down two things. First, the client target still builds while linking only the wire library. Second, kindFromName and failureFromName still round-trip every enumerator, while extraction tests keep passing through the new include.